The test game texts cannot describe sounds today, so sound entries, audio groups and embedded audio data are never built or dumped in tests. I want the builder's text format to accept `sound`, `audiogroup` and `audio` statements (and their empty forms), and the test corpus to include games that use them, both with and without the options' sound switch, including broken references.

Right now `Builder::Run` rejects any statement it does not know with "unknown statement", so a test text with a sound line simply fails to build. The builder side will hand those leftover lines to the audio helper, which lays out the chunks after the sprites. In the test driver I need inputs that exercise that path. I'll write one generator, `SoundGame(bool audioOn)`, rather than inline strings, because the same sounds must be built twice. Audio groups are probably only read when the options chunk carries the sound switch, so one variant adds an `options newer` block with `flags 4` and the other leaves it out. Both variants get pushed into `texts` next to the curve games.

The content should hit the awkward cases, not just a happy path. The sounds use flags 0, 1 and 2, so every flags kind is covered. There is an empty sound slot. Group indices include a valid one, 9 (past the three groups) and -1. Data indices 102, 103 and 104 lie outside the three-entry audio chunk. Two sounds have an external file name instead of "-". The audio entries are a small WAV image that the comment describes as two-sample mono 16-bit, a short Ogg-like blob and an empty entry. There is also an empty group slot between "audiogroup_default" and "music".

A test should pin down that both variants build and dump without crashing. Out-of-range group and data indices should be reported rather than read. The group names should appear only when the sound switch is on. That last point depends on how the reader handles the switch, which still needs a look.